The archive reading and repair calls report their outcome as bare integers. Repair uses a sign convention: negative means unrepairable, 0 intact, 1 repaired. Opening archives returns 0 on success. Callers compare these codes against numbers, which is easy to get wrong. The outcomes should be named so that each caller's check plainly says which outcome it means.

Right now `repairEntry` returns an int, and both `readStoredEntry` and the retry loop in `readCompressedEntry` treat any value below zero as "cannot repair". The tests read 0 as intact, 1 as repaired and -1 as refused. That convention lives only in the callers' heads. So I am turning the result into a scoped enum, `EntryRepair`, with the values `Intact`, `Repaired` and `Unrepairable`. Both call sites then compare against `EntryRepair::Unrepairable` rather than testing `< 0`. Behaviour stays the same: a stored entry that cannot be repaired is still reported through `reportDamaged`. A compressed entry still stops retrying once its repair is unrepairable. I'm keeping the enum rather than a bool because the tests tell intact apart from repaired.

In the same pass, `openArchives` becomes a success boolean. `initialiseEngine` then tests `!openArchives()`, and the tests assert it is true. The refusal table in the tests should state each expected `EntryRepair` value, so every case names its outcome. The declaration in the header still needs a look so the new signatures match.